The MessageBoxRecorder test helper keeps its current-instance pointer behind a static accessor function that returns a reference to a function-local static. The indirection is hard to read. The helper should hold its active instance in a plain class-level static, with unchanged behavior for tests that record message boxes.

Right now MessageBoxRecorder has a private static function Instance() that wraps a function-local static pointer and returns it by reference. The constructor and destructor assign through that reference, and Hook reads from it to find the recorder that should receive each shown box. It works, but the "function returning a reference to a local static" form is the pre-C++17 workaround for defining a static data member in a header. It makes the assignments `Instance() = this` look strange.

I'll replace it with a `static inline` data member named instance, initialized to nullptr, and use it directly in the constructor, destructor and Hook. This needs C++17 inline variables. I should check the project builds at that level, which is probably already true. Behavior stays the same: one active recorder, the previous hook restored on destruction, and the pointer cleared. Existing tests that construct a recorder and inspect boxes should keep passing unchanged.